The race history window has no way to reach an analysis of the stored results, so users cannot look at them broken down across all stored races. We want a results-analysis window that opens from a "成績分析" item on the history window's menu bar.

Today RirekiForm builds its menu bar with the `add` helper. The last entries sit under the help menu, the help card and version info. Nothing there leads to any analysis of the stored races. The analysis window itself, BunsekiForm, is a separate piece of work. Here I only need to reach it. Like the other windows, it should be registered with Forms in main by name. That way I can open it from the menu with Forms::show("BunsekiForm") rather than constructing it directly. RirekiForm stays decoupled from the new class, and the window comes up the same way MainForm does. I also need main to include its header.

I am putting the entry on the bar itself rather than under help, since it is a command and not help. The accelerator is &A, which the version-info item inside the help menu also uses. Those two sit at different levels, so they probably don't clash, but it is worth checking. A test should confirm that the menu action exists under its object name and opens the registered form.